When the main window closes, the export options are written to the settings file. If that file cannot be written, for example because the disk is full or another program holds it, nothing tells the operator. On the next start the window quietly shows older options, and a batch may be exported with settings nobody meant to use. A failed write can also make closing slow, because every option is attempted in turn. I want closing to stop trying after the first failure and to warn the operator that the export options need checking at the next start. The window should still close.

Right now frmMain::SaveSetting returns nothing. It calls WriteINI eleven times in a row, once for SavePath under kSetting and then once for each option under kCommit: file type, multipage, compression type and ratio, the rename format and its two separators, the serial number from txtLiuShui, and the two folder-creation flags. Every result is thrown away. closeEvent sets StopRequested, calls SaveSetting, and then either marks closePending_ if a run is active or lets the close go ahead. So if the settings file refuses a write, the failure is silent.

Two things are wrong with that. The operator gets no warning, and the next start shows whatever the file held before. Also, WriteINI probably waits or retries before it gives up. When the cause is a full disk or a held file, every later key fails the same way, so the close pays that wait eleven times over. I plan to make SaveSetting return bool and chain the writes with &&. The first key that fails then ends the save. I considered attempting every key and collecting the failures, but that brings back exactly the repeated waits, and it would gain little because the cause is almost always shared. I will put a short comment on SaveSetting that explains this choice.

In closeEvent, a false result shows a msgBox with a Critical icon and an Ok button under the title 提醒. The message says the export parameters were not all saved and asks the operator to check them at the next start. I do not want a failed save to cancel the close. Refusing to close would trap the operator behind a file they may not be able to fix. The warning is enough, and the close continues as it does today. The message comes before the running_ check, so it also appears when the close is only deferred until the current page finishes.

One edge case is a partial save. Keys written before the failing one are already in the file, and the later ones keep their old values, so the next start may show a mix. The wording "not all saved" covers that case, and I will not try to roll anything back. The declaration in the header has to become bool, with a note on what false means. Any other callers of SaveSetting still need a look. They will compile while ignoring the result, but some of them may want to report the failure too.

A test should make WriteINI fail at one chosen key. It should check that no later key is attempted, that SaveSetting returns false, that the warning appears once, and that the window still closes or defers as before. On the success path, all eleven keys should be written, the result should be true, and no message should appear.